The refusal message for a price release beyond the user's bands is built only inside the band check. Another screen needs to show the same text: the percentage for a percentage band, or the released price formatted as money for a value band. Reading bands also works only for the current user's query, and other callers need to load bands from a statement of their own. Both should be reusable so the wording and the band parsing stay the same everywhere.

VerificaFaixaLiberacao builds its refusal inline. It starts with "Usuário não tem permissão de liberação de preço de " and then adds either the released price, formatted with "R$ ##,###,##0.0000", or the percentage followed by "%". Which one depends on whether the deciding band is a value band. FaixasDoUsuario opens a query on SQL_FaixasUsuario and turns each row into a TFaixaLiberacao. The statement is fixed, so no other caller can reuse the row reading.

I'll move the message into a public function, MensagemForaFaixa(FaixaValor, Percentual, PrecoLiberado), with the same wording and formatting, and have VerificaFaixaLiberacao call it. I'm not exposing the whole check, because some callers only need the text. I'll also split the reading into LeFaixas(Banco, Sql), which takes the statement as a parameter. FaixasDoUsuario becomes a one-line call with SQL_FaixasUsuario. Both functions go in the header. The header comment should say that the statement must return PERCENTUAL_MINIMO, PERCENTUAL_MAXIMO and TIPO_FAIXA, and that bands keep its order, since the last band decides.

FaixasDoUsuario now calls LeFaixas, which is defined further down in the file. That only compiles if the header declaration comes first, and I believe it does. Neither function should change behaviour. Tests should check that MensagemForaFaixa gives the percentage with "%" when FaixaValor is false and the formatted price when it is true. They should also check that a refusal from VerificaFaixaLiberacao matches its output exactly. For LeFaixas, a test should confirm it returns the same bands as FaixasDoUsuario when given SQL_FaixasUsuario.